The "does this table exist in the database" check is written out by hand in several places: opening balances, the staging checks, and Table::exists. The damage checks for opening a database file are also repeated in the recovery and staging paths. I want one shared way to ask the database whether a table exists, so these copies stop drifting apart and the lookup rules stay identical everywhere.

In this file, read and horizons both call a local anonymous-namespace tableExists. It runs a sqlite_master query with type='table' and a name compared COLLATE NOCASE, binds OpeningBalances::TableName, and returns whether a row comes back. The same query is pasted into missingTableOf, into amountOutOfRangeOf and into Table::exists. Several copies of one lookup invite quiet divergence, such as someone dropping the NOCASE collation in one place.

I am putting the lookup on Database itself as hasTable(name), with the same SQL and the same case-insensitive match. Here the private helper goes away, and both readers check db.hasTable(QLatin1String(TableName)) and still return an empty hash when the table is absent. hasTable uses prepare rather than prepareOnce. I would like to confirm that difference doesn't matter when it is called repeatedly in a loop such as missingTableOf. A test should show that read and horizons return empty results on a database without the table, and that a differently cased table name is still found.